When the program is installed with its executable in bin/ and its data in share/vesk-configurator/, it does not find the catalogue file. It only looks beside the executable and in the source tree. The installed data folder should also be searched, with the copy beside the program still taking priority.

Right now defaultCataloguePath checks for zelvo_devs.xml beside the executable. If that is missing and VESK_SOURCE_DATA_DIR is defined, it checks the source data folder. Otherwise it returns the path beside the executable so that lookups report the file as missing. An installed layout, with bin/ next to share/vesk-configurator/, falls through to "missing". The report template MBrep.fr3 has the same problem, and the report command and TForm3 also need to locate it. So rather than adding a third check here, I'm moving the search order into a shared findDataFile(executableDir, name) in common/data_file.h. The order is: beside the exe, then ../share/vesk-configurator/, then the source data dir, then beside the exe as the fallback. defaultCataloguePath just calls it, and I'm updating its header comment to describe the new order.

The test builds usr/bin and usr/share/vesk-configurator in a temporary folder. With only the installed file present, the installed path should be returned. Once a file is also written beside the program, that copy should win.